The software raytracer reports its problems as plain log lines, with a hand-typed "[!]" or "[*]" at the front of the text to show whether each one is an error or a warning. Because of this, the severity exists only as characters inside the message. Anything that filters, colours or counts log output by level sees these reports as ordinary output. The raytracer's reports should be logged at their real severity and read the same as before without the hand-typed prefix. The same cleanup is under way in other modules, so the raytracer should match them.

Every report in nSoftRaytracer goes through Bv::Log::Out() with the level written by hand at the start of the string. SetSettings clamps GISamplesPerAxis, GIBounces and AntialiasGrid to their kMax limits and reports each clamp with "[*]". StoppedForQuit also uses "[*]". The failures in SetScene and Render use "[!]": busy scene, missing factory, vanished scene, odd interlaced height, frame buffer allocation, and an unexpected field dimension change. The logger gets these as undifferentiated output and has no way to tell one kind from another.

The shader map reader, the raster font loader and the scene reader are being moved to the logger's Error() and Warning() streams in the same pass. I'll map the raytracer the same way: "[!]" becomes Bv::Log::Error() and "[*]" becomes Bv::Log::Warning(). Each message's literal prefix goes, since the level stream should mark the severity itself. It is probably worth checking that these streams put a visible marker on each line, so people reading a plain text log still see the level. I won't add a raytracer-specific wrapper or a level argument to Out(). That would be a second convention for the same thing, and the other modules are already settling on the named streams.

The split follows the existing markers exactly. The clamps are warnings because the render still goes ahead with the clamped values, and stopping for quit is a warning because nothing went wrong. The busy checks, the missing factory, the vanished scene, the odd interlaced height and the allocation failures are errors because the call returns false. The dimension change during an interlaced sequence is also an error, even though the code recovers by storing the new field as the start of a new pair and freeing the picture. That matches the "[!]" it carries today.

One case needs care. The interlaced height report deliberately has no trailing newline, and its comment says the report opens the thread's next log line. I'll keep that text and its missing line end, and keep the comment. I still need to check how Error() handles an unterminated line. If it writes a level marker at the start of each line, the next message on that thread must not pick up a second, conflicting marker. The multi-line stream expressions in SetSettings also need their continuation lines re-indented under the longer stream name. The message wording after the old prefix stays the same, including the repeated "Failed to allocate floating point frame buffer." text.

Nothing else in the raytracer's logic changes. The clamping, the m_busy guard, the size limits against kMaxSide and kMaxPixels, and the field pairing logic stay as they are. Only the channel each report goes to and the text it carries are different.

A test should capture the log with levels attached and drive each path. It should pass over-limit settings and check that three warnings appear with the clamped values still applied. It should call SetScene while busy and without a factory, and Render with an odd interlaced height, and check that each gives an error and returns false. It should check that no captured message still begins with "[!]" or "[*]". For the interlaced height case, it should check that the next log line on the same thread follows the report correctly.